When the personal centre asks a signed-out user to sign in, the root screen test only counts that one login mask exists. It never checks where the mask sits. We want the test to confirm that the dark mask covers the whole root screen, down to its bottom edge, and to keep a snapshot of it for review.

Today the test in RootScreenTest, PersonalCentreAsksForSignInFirst, checks the login card's size and that it is centred. For the mask it only does an EXPECT_EQ on the count of LoginMaskView instances. A mask that stopped short of the bottom of the screen, or sat offset from it, would still pass. I want to pin down the geometry: the first mask's frame must contain main->view()->bounds(). Requiring containment rather than equality leaves room for a mask that reaches past the edges and fails only when it leaves part of the screen bare.

I need to turn the count check into an ASSERT. Calling first() on an empty list would crash the test instead of failing it. I'll also save a snapshot named road_sign_in_mask from the shell window, as the cart and product tests do with their road snapshots, so the dark mask can be seen in review. The later checks on the current nav, and the cancel, stay as they are.